Several tool tests read a step's JSON output by taking its first object directly. When that step fails and prints nothing, the test does not fail cleanly: it indexes into an empty result, which may crash the whole test binary or carry on with garbage. In the check test, an empty path turns into an empty directory prefix, so the spoilers would then damage files relative to the working directory. A failed step should be reported as an ordinary test failure with the output it printed, and the spoilers must never run on anything but an absolute path.

Today, four places take the "path" field with JsonOf(...)[0]: two read the output of show in the put/list/get/delete test and the delete-by-id test, one reads the output of list in the healthy-installation check test, and one reads show in ToolCheck.NamesEachProblemWithAFix. JsonOf returns a vector of parsed objects. If the command failed or printed no JSON line, that vector is empty, and [0] is undefined behaviour. At best the binary crashes and takes every later test with it. At worst it reads a bogus object and the test goes on with a meaningless path. Ok probably records the failed step already, but the crash comes straight after, so the message that explains it can be lost.

I'll add a small helper beside JsonOf that returns the first object. When there is none, it calls ADD_FAILURE with the raw output and returns a default, null Json. ADD_FAILURE rather than an assertion, because ASSERT_* can only be used in functions returning void, and this helper has to return a value. It also keeps the call sites as one-line expressions. Returning a null value means ["path"].str later gives an empty string, as long as Json's operator[] on a null value behaves and doesn't throw or abort. I still need to check that in the Json type. Then every call site can switch from JsonOf(...)[0] to the helper without any other change. The test goes on with an empty path and its EXPECTs fail normally.

The ToolCheck case needs more than that. There fpath feeds fpath.substr(0, fpath.rfind('/') + 1). For an empty or slash-free string, rfind gives npos, npos + 1 wraps to 0, and the prefix becomes the empty string. Each spoiler then builds paths from that prefix, so they become relative to the current directory, things like "../..". The spoilers delete or corrupt files, so they must not run there. I'll add an ASSERT_TRUE that fpath is non-empty and starts with '/', tagged with tc.name, before tc.spoil. ASSERT is right here: the enclosing test body returns void, and stopping the test is exactly what I want. An absolute path always contains a '/', so the prefix can't come out empty. Checking only for non-empty would still let a relative path through.

The other call sites don't hand the path to anything destructive. They use it in access, ReadFileText, comparisons and substrings. With an empty path they just fail their expectations, so the soft failure is enough there. In the delete test, path.rfind('/') + 1 on an empty path also gives an empty prefix. That only makes access look for a relative ".msg" file, which is harmless.

To test the helper, I'd have it face an empty output once by hand and confirm it gives a non-fatal failure, not a crash. In ToolCheck, the assertion should stop a case before spoiling when show gives no path, and the existing cases should pass unchanged.